The test helpers and the rest of the sources follow no single layout. Some short functions sit on one line while others are spread out. Several statements run well past the width the rest of the code keeps to. One trailing comment is padded with extra spaces. Brace-initialised tables are wrapped in different ways from file to file.

The sources should match one consistent, tool-enforced layout, so that a formatting check passes cleanly. Future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

In this test helper file, many small factories are written on a single line. These include `frame`, `lonestar`, `barf`, `rasberryAt`, and the text steps `jam`, `it`, `shitload`, `of` and `money`. The beat nudgers `up` and `down` are single-line too. Longer functions in the same file, such as `spokes`, `endWarp` and `swing`, already use the expanded form with the body on its own line. Inside `swing`, the `blitMasked` call with its two `cos` expressions is long enough to overrun the line width the other code respects. The other sources show the same drift: long range-for headers, long ternaries, long `lineSmooth` and `encodePng` argument lists, and chained benchmark registration calls.

The cause is not a bug but the lack of a formatter pass. Code was written by hand in slightly different styles, so running the project's formatting check would probably flag these spots. The fix is to run the formatter over everything and accept what it produces. I will not pick lines by eye.

Running the formatter rather than hand-tuning means I accept its choices even where they look odd. For example, the `packEntries` table gets packed two entries per line with aligned columns. The `slotsInLoadOrder` initialiser goes to one entry per line. The anonymous struct in the spokes test opens onto separate member lines. The loader tests' long string concatenations break at the `+`, and a trailing `<< output` moves to its own line. Hand-editing those to look nicer would be overturned by the next formatter run. The `DemoWindow` comment spacing shrinks to the standard two spaces, which is also what the tool wants. Keeping every function single-line where it fits would need a different setting, and the larger functions already use the expanded form, so expanding the short ones is the consistent choice.

The edge case to watch is semantics. Reformatting must not touch tokens. The `int32_t` truncation in `swing`, the `nextafter` directions in `up` and `down`, and the exact string literals such as `"   OF"` with their leading spaces must survive unchanged. The default arguments on `lonestar` and `picture` must stay as they are. String concatenation across line breaks in the loader tests must still produce the same expected message. Every other touched file gets the same treatment in the same pass, including the benchmark registration, the PNG header and the text drawing helper's `nextPixel`.

No new test is needed, because nothing observable changes. The proof is that the existing suite still builds and passes exactly as before, and that a formatter check over the tree reports no differences afterwards. That second check is what keeps the layout from drifting again.